The CLI checks "is this text a plain decimal number" in two places. The argument parser has its own helper for the child-run pipe and index, allowing up to 18 digits. The commands code has another helper for driver indices, allowing up to 9 digits. The cycle words "check" and "panel" are also written out by hand in the parser, in the child-argument builder and in the JSON output. These copies can drift apart. I want each rule to live in one place so the parsing and naming of child runs and driver indices stay consistent.

Right now the argument parser has `Decimal`. It rejects empty text, text longer than 18 characters, and any non-digit, then calls `std::stoll`. The commands code has `IndexIn`, which does the same with a 9-character cap and `std::stoi`. `ParseChild` compares `args[2]` against the literals "check" and "panel". `ChildArguments` writes those same literals back out, so the spelling lives in two places here and again in `CheckJson`.

I'll replace both helpers with one exported `Digits(text, maxDigits)` that returns `std::optional<int64_t>`. It keeps a hard 18-digit ceiling on top of the caller's limit, so `std::stoll` can never overflow whatever cap a caller passes. The child parser passes 18. Driver resolution passes 9, and its comparison against `drivers_.size()` widens to `int64_t`, so indices up to 999,999,999 still fit the later `size_t` cast as before.

For the cycle words I'll use the existing `CycleName(Cycle)` in all three places instead of literals. `ParseChild` computes `panel` once and accepts only "panel" or the check name. This looks like a pure refactor, so behaviour should match exactly. Tests should pin that down: a 19-digit pipe and a 10-digit driver index are rejected, an empty field or a sign or space is rejected, an index at the 9-digit limit is accepted, and `ChildArguments` round-trips through `ParseChild` for both cycles. `Digits` and `CycleName` need declarations in a shared header; that still needs a look.